When another PC on the shared database edits the person I have open in the person editor, my window keeps showing stale data and I may overwrite their work. The open person editor should notice changes to that person's records made elsewhere and react while it is open.

Right now FrmAna::Carica sets the title, shows BtnMedSan and calls loadPerson(Nome), and after that the form never looks at the database again. A change from another PC stays invisible until the form is reopened. The list windows and the game editor get a reload helper for this. For an editor, the game form uses ui::LiveReload::forEditor with a callback that reads the stored record. I'll use that same pattern here instead of writing a custom reload handler. That keeps conflict handling, meaning whether to reload or warn when the user has unsaved edits, in one place.

The person spans two tables, so I watch both "anagrafica" and "giocatori". I copy m_number into a local idAna before the lambda, so the callback holds a plain id and not `this`. The callback returns data::storedPerson(idAna), which probably needs data/ChangeListener.h; that needs checking. Watching starts only for an existing person loaded through Carica, not in prepareNewPerson. A test should check that an external edit to either table for this id triggers the editor's reaction.